Only the Virtual-E front-end window opens today. Reality Boy and Red Dragon get a "front-end is not available yet" notice instead. All three front-ends should open and run, sharing the same prompts and start-failure messages, so the three emulators feel consistent.

In frmVirtualE, cmdRunVirtualE_Click starts the emulator through m_services.processes.Start. On failure it shows StartFailedMessage("Run Virtual-E", error). That helper sits in FrontEndMessages alongside the revert questions. It takes a whole title and builds a bare exclamation message. Adding the Reality Boy and Red Dragon windows means those shared texts belong in one place. I am moving them to a new EmulatorRun module. The revert questions, the start-failure message, a file-not-written message and a select-ROM prompt go there. FrontEndMessages keeps only SaveSettingChangesQuestion and the Virtual-E help text.

The new StartFailedMessage takes the emulator's name and builds the title "Unable to start " plus that name. Virtual-E therefore has to pass "Virtual-E" instead of "Run Virtual-E", or the title would read oddly. frmVirtualE needs to include EmulatorRun.h. frmMain's switch also has to open the two new windows. A test should pin the title text for Virtual-E's failed start and check that the message carries the launcher's reason unchanged.